The harness that runs the server in a child process drives it the old way. It builds one shared io_context, starts one thread per core by hand, and stops and joins them itself. The server now runs on a runtime of several loops, and HttpServer::bind takes that runtime instead of an executor, so the harness no longer builds. It should start and stop the server the way the real program does, with one loop per core, so that what it measures matches production.

At present run_server_child creates an asio::io_context with a concurrency hint of hardware_concurrency(). It passes io.get_executor() to HttpServer::bind, then holds a work guard and spawns hardware_concurrency() threads that all call io.run(). On exit it resets the guard, stops the context and joins every thread. This is the single shared-context model. The HTTP server is moving away from it: accepted connections are handed out to the runtime's loops in turn, and each connection stays on its loop for its whole life. Bind now takes a net::Runtime, so the harness has to build one.

I'll construct net::Runtime with default_shard_count(). That helper is probably meant to track the core count, which would keep the harness on the same number of loops as the server binary. I'll call start() after http->start(), as the test server and benchmark do, and pair stop() with join() at the end. The thread vector and work guard go away because the runtime owns them. The harness still writes the port only after the runtime is running, so the parent's requests are served as soon as it reads the port. I still need to check whether the <thread> and <vector> includes are used elsewhere in this file; users, for one, is still a vector.